Several places index standard containers with a signed int directly, for example `Assigned` and `Reserve` calling `.at(ability)`. This trips sign-conversion warnings when the build is stricter. Every such access should make the signed-to-unsigned conversion explicit, with no change in behaviour.

The accessors in `AdvancedRollState` pass an `int ability` straight into `std::vector::at`, which takes `std::size_t`. The conversion is implicit, so a sign-conversion warning fires on each call. The same pattern probably repeats across the project: `ListModel`, `ColoursState`, `GeneratorSession::SetRolledScore`, the refusal explanations and the roll dialogs. For these two accessors I wrap the index in `static_cast<std::size_t>` and keep `.at`, so an out-of-range or negative index still throws as it does now. A negative int becomes a huge unsigned value, and `.at` rejects that too.

Where the code indexes with `operator[]` after its own bounds checks, as in `ClickReserve`, `ClickAssigned` and the `RolledScores` totals loop, I plan to use the project's `At` helper on the container. That is probably cleaner than repeating casts. Its exact checking behaviour still needs a look. A test should confirm that `Assigned` and `Reserve` return the same vectors as before for valid abilities and still throw for an index outside the container.